When the grid window is destroyed while a cell's title tip is showing, the tip window is left behind on the screen. It outlives its parent and is not cleaned up. Whatever grid window is created next should show tips normally again. Tearing down the grid should take every window it owns with it, the tip included, so nothing is leaked or left visible.

A title tip appears when the mouse moves over a cell that has tip text. The grid keeps the tip in its input state as `pTitleTip`. The tip is a window in its own right, so destroying the grid probably leaves that window, and the `CWnd` tied to it, still alive. Also, the input state probably still holds a pointer to it, which would keep the next grid window from creating or showing its own tip. The fix is to destroy the tip window and release it from the input state when the grid window goes, not just to hide it. Hiding would still leak the window and leave the stale pointer. I still need to check where the grid handles its own destruction and do the cleanup there.

The test shows a tip over cell (2,2), then destroys the control. It checks that the window count drops by five: the control, the grid, two scroll bars and the tip. It also checks that no permanent `CWnd` remains for the tip handle. It then rebuilds the control and grid window and runs a second round, so the new grid must show a visible tip again.